Deletion after installation checks an entry's folders for links once, by path, and then deletes through a path. If a folder such as save is renamed and replaced by a link to a folder outside the game while that happens, the deletion follows the link and removes files outside the game folder. The update copy has the same gap. I want both to keep working in the folders they started in, whatever is renamed or swapped meanwhile, and a game folder that is itself a link to be refused.

Today DeleteAfterInstallEntry takes the target as a path. It refuses overlong or escaping entries, then CrossesLink builds each folder path of the entry and asks OsIsLink about it. After that it builds the folder path again and deletes the matching files, which also involves saving and restoring the current folder (hence kSavedFolderCapacity and the test for a current folder too deep for a path buffer). The link check and the deletion are separate lookups by name, so a folder swapped for a link between them leads the deletion wherever the link points.

Checking again just before deleting only narrows that gap. So I want to work by handle: hold the game folder once in ApplyUpdate, refuse it if it is a link, and pass the hold to both ExtractPayload and DeleteAfterInstall. In DeleteAfterInstallEntry each folder of the entry is then held inside its parent with OsHoldChildFolder, and files are listed and deleted with OsForEachFileIn and OsDeleteFileIn, so a later rename or link no longer changes the folder being worked in. A folder that is a link already is refused. Holds are released deepest first on every way out, and the depth is capped by kMaxDepth. Since nothing changes the current folder any more, the save and restore go, along with their test.

The test holds game and save, renames save to moved, puts a link to a folder outside in its place, and deletes through the hold. The outside file must remain and moved/1.sav must be gone. A matching extract test swaps data mid-copy, and the platform checks cover the held-folder calls.